Saving a package to a file builds the whole archive as one string in memory before it is written. For large packages whose parts are already deflated, this means every compressed part is copied into a single big block just to be written to disk. That doubles the memory a save needs. We want such a save to write straight from where the data already lives, with the file on disk byte-for-byte the same as before.

Today FileSystem::WriteFile takes a single string_view. It checks that the parent folder exists, tidies it, and then either hands the contents to an open NewFilesBatch or calls SaveFile after RefuseInUse. SaveFile and the batch both end up in WriteTemporary, which writes one block through DiskSpace::WriteAll. So Package::Save(files, path) must call Save(compressor), which gathers the whole archive into one string. I add a WriteFile overload that takes a span of string_views and follows the same path. It passes the pieces on to batch_->Add and SaveFile, and WriteTemporary writes the pieces one after another, stopping at the first error.

The single-view WriteFile then forwards as a one-element span. CopyFile does the same with a local view over its contents. That is cheaper than keeping two write paths, and it means a batched write and a direct save treat pieces the same way. Because the fsync and rename still happen after all pieces are written, a crash cannot leave a partial target. The existing-file, in-use and Keep-batch rules stay as they are. A test should check that a package saved in pieces produces exactly the bytes of the whole save.